Open, save and record-reading results are bare integers. Callers such as the copy and dump commands, the benchmark and the fuzzer compare them against a literal 1, and the stream reader returns 1 and 0 from its helpers. I want every result to have a named meaning, defined in one shared place, so callers compare against names rather than magic numbers. I also want open and save failures to come with a plain-words reason a user can read.

Right now the read stream's FromCompoundFile and FromPlainBytes return a literal 1 on success and kOpenNotWorkbook otherwise. Next returns 1 for a record read, 0 when fewer than kHeaderSize bytes remain, and kOpenCorrupt when the body is cut short. Meanwhile kOpenOk lives in the reader's header, so the stream layer cannot name its own success value. Callers therefore repeat the 1.

I'm moving the open codes, together with kOpenOk and kOpenUnfinished, into a shared result_codes header. The stream header includes it. The stream's success paths return kOpenOk, which keeps the value 1, so existing behaviour is unchanged.

Next's results are a separate vocabulary: one step of reading, not the outcome of an open. So I'm giving them their own names in the stream header, kRecordRead and kStreamEnded, and not reusing kOpenOk. Then the reader's ReadStream compares against kRecordRead, and the CLI tools, benchmark and fuzzer compare against xls::kOpenOk.

A test should check each failure cause against its reason text: a missing file and a missing folder both give kOpenNotWorkbook with "no such file". It should cover the save failures and check that an unknown value reads "unknown result" followed by the number.